When the server sends a list of tables, the client cannot tell which version of each table it is seeing. This affects GetTabelas, GetInicial, the list returned after SetTabelas, and the drill questions getVdUpdDimeDW and getVdDelDrill. Every packet that lists tables should also carry each table's current version, so a client can tell when what it holds is stale. The tests should expect that extra field wherever tables are listed.

Today the packets that list tables carry only the dataset's own fields. GetTabelas and GetInicial send CDTABELADW, NMTABELADW and IDDRILLDOWN. The drill questions send a single column: TABELAS from getVdUpdDimeDW and CDTABELADW from getVdDelDrill. Nothing in these answers tells the client which version of each table it got, so a stale copy looks the same as a fresh one. I plan to add an NRVERSAO field of size 20, not required, as the last field of every such packet. Putting it last keeps the existing columns in their current positions, and clients that read by name should probably not notice. Building a separate version query would mean another round trip and could fall out of step with the list itself.

In the drill tests, the expected field lists for getVdUpdDimeDW and getVdDelDrill both gain NRVERSAO after the existing column. The assertions on the column values stay as they are. The shared fixture needs a kTableListFields for the listing packets. kTableFields must stay unchanged, because DeltaBuilder still uses it to build the change packets. The empty answers need a check: the no-link case and the already-dropped case should still come back with no rows, and getVdDelDrill with false should still return an empty variant. The tests should pin down the exact order and size of the fields, not just that NRVERSAO is present.